Filling the collider grid is slower than it needs to be. Every collider added during a sync also goes into a hash lookup from entity to slot, but that lookup is only used when a static collider is reported as moved, and most scenes never do that. Large scenes pay that hashing cost at load for nothing. Syncing should stay cheap, and moving a collider should still work.

Right now `ColliderGrid::Add` checks `m_index.count(id)` and then emplaces every new entry into `m_index`. `Sync` walks the ECS collider list from `m_seen` and calls `Add` for each new collider, so every collider pays a hash lookup and an insert. The only reader of `m_index` is `Moved`, which finds an entity's slot so it can be placed again. I want the index built lazily instead. A flag `m_indexed` starts false. `Add` inserts into the map only once the flag is set. The first call to `Moved` fills the map from `m_entries` and sets the flag. `Clear` resets the flag along with the map, so the index is built again after a rebuild. Keeping the map always current is the obvious alternative, but that puts the cost on the common path to serve the rare one. While I'm in `Sync`, I can also reserve the three parallel vectors for the number of new colliders so they don't grow in steps.

Dropping the `count` check means `Add` no longer rejects a duplicate id. `Sync` only moves forward through the list, so duplicates probably can't occur, but whether the ECS list can ever repeat an entity still needs a look. A test should check four things: `Moved` relocates a collider after a plain sync, `Moved` does nothing for an unknown entity, a collider added after the index exists is still found, and the index is rebuilt correctly after `Clear` followed by `Sync`.